The test helpers are scattered. A temporary-directory type lives in the multipart fixture's namespace, so non-multipart tests borrow it from there, and helper headers have inconsistent names. The shared test helpers should live in one namespace with clear, descriptive names, so tests read consistently and are easier to maintain.

Right now this multipart parser test uses `fixture::TempDir` for its scratch directory and checks `dir.files().empty()` to confirm that no upload file is left behind. The same type is used by the upload-access, C++-view, failure and differential tests, and some of them call its static `list` on "/proc/self/fd" to count open descriptors. A directory helper does not belong next to multipart body builders. So I am moving it under `test_support`, renaming `files()` to `names()`, and pulling the static directory listing out into a free function, `listDir`. The body builders stay in `fixture`.

In this file that means two declarations and the one emptiness check. It still needs a look whether the file's includes must change to pick up the new header. The other test sources need the same rename, and the request-entry test gets its header and hook names updated too. The tests must keep their meaning: no leftover upload files after an IO failure, and the field before the failure still kept.